Some texts in the marina report page are copied straight from the database without being prepared for HTML. These are the Airport and Hospital lines (their comments and approximate distance) and the boatyard "Dealer for:" line. A stored "&" or "<" can break the markup or show up wrong. A comment that carries the publisher's own markup also comes through uncleaned. These texts should be written the same way the rest of the page already writes stored columns: ordinary texts escaped, and free-text comments cleaned.

Right now FacilityLine builds the Airport or Hospital line by appending the raw "Comments" text and the raw "Approx Distance" text. The only exception is the "x" distance, which it swaps for "3+ mi". BoatyardLines does the same thing with "Dealer For", appending it raw and then a period. None of these go through any escaping. Meanwhile the Row reader has moved to a shared ColumnHtml helper in platform/html_text.h. That helper escapes ordinary columns and cleans the ones that hold the publisher's markup. The amenity and restaurant/lodging notes are being switched to the same helper. This file is one of the places that still reads fields directly through FieldText, so it skips that treatment.

The fix is to include platform/html_text.h and wrap each stored value in ColumnHtml, passing its column name. That gives "Comments", "Approx Distance" and "Dealer For". I could write a local escape routine instead, since the old Escaped function suggests that pattern. But keying on the column name keeps this page consistent with the Row reader. Comments get cleaned rather than double-escaped, while distance and dealer texts get escaped. The lists of which columns hold HTML then live in one place.

A few edge cases need care. The emptiness checks must still run on the trimmed raw text, so that a row with only blanks is still dropped. The wrapping should happen only when the text is appended. The "x" distance keeps its literal replacement, and only other distances pass through ColumnHtml. The markup I add myself, such as label, " <I>(", the flag words and "</Span>", must stay outside the wrapping so it is not escaped. In BoatyardLines the trailing period goes after the converted dealer text. The "Member" line comes from Item, whose handling I still need to check. I should also look at whether anything else in this file appends FieldText output directly.

Tests should cover a few cases:
- a hospital or airport row whose distance contains "&" or "<", which should come out as entities;
- a comments value carrying simple markup, which should come out cleaned and not escaped;
- a dealer name with "&", which should be escaped and followed by a period;
- a distance of "x", which should still read "3+ mi";
- a row with blank comments and no distance, which should still yield an empty line.